The command-line help and error messages assume a Unix-like system. The program name is fixed, and the help always points to a manual page. Help and error text are printed to stdout and stderr, which a Windows GUI program may have no console to show. Windows users also expect "/?" to bring up help. The help text and error output should follow the conventions of the system the program runs on.

Right now the command-line reader hard-codes ProgramName as "webmonitor" and always ends the help with "See webmonitor(1) for more." Handle prints what it has with cstdio, which only works where standard output and error reach the user. Read takes nothing but the arguments, so the whole Unix convention is baked in. I'll put a small description of the system in the platform header, TCommandLine, holding the program name, the manual page (which may be null) and whether "/?" means help. Read takes it as a parameter that defaults to platform::CommandLine(). That lets a test pass in a Windows-style description on any build. Handle leaves the output to platform::Answer.

When "/?" is enabled, I'll rewrite it to --help before parsing, but only before "--", so a literal "/?" after the separator stays an argument. The option column in the help has to widen for "/?, -h, --help". Tests should check that "/?" gives help only when enabled, that it is ignored after "--", that the manual-page line is left out when manualPage is null, and that usage errors name system.programName.